Merging one sparse linear map into another can grow the destination's hash table several times when the source is large, which makes big merges slow. Copying a map also loses its hint, and setting a new row in a quadratic map does not leave the hint pointing at that row's key. Merges should grow storage at most once, and copies and inserts should keep the hint consistent.

Right now `linmap_merge` loops over `src->map` and calls `linmap_add` for every entry. The unordered map in `dst` then rehashes each time it crosses its load factor, so one large merge pays for several rehashes. If I call `reserve` on `dst->map` with the combined size of both maps before the loop, it grows at most once. That size is an upper bound, since shared keys only get summed, so it can over-reserve a little but never rehashes in the middle of the loop. `reserve` can throw `std::bad_alloc`, so I catch it and return -1, which matches how the other failures in this file are reported.

Next, `linmap_copy` builds `m` but never copies `src->hint`, so a copy starts with whatever hint its constructor sets. I copy it across. I should check that the hint is a borrowed pointer to a key that is also in the copied map, so copying it needs no extra reference. In `quadmap_set`, when a new key `u` is inserted and INCREF'd, I set `m->hint = u` so lookups of that key right after are fast.

Tests should check that merge sums get the same results whether keys overlap or not, and that a copied map keeps the same hint as its source.